A scheduler that runs PTSCAN cannot tell from outside what the run left on disk. In particular, it cannot tell whether the FILBAD or FIL_OK station list was written or was deleted because it came out empty. The run summary named by RUNSUM should record the fate of each of these lists, so that a list absent on purpose is not taken for a failure.

Today closeList closes a result list through runprot::CLSCHK and passes count == 0, so an empty list is removed and never stays on disk. After that only isOpen is cleared, and nothing records whether the list was kept or deleted. The summary needs that fact. The place that knows it is this function, at the point where the list is closed for good. So I give closeList the keyword of its option and call noteOutput there. The call gets OutputFate::deletedEmpty when count is zero and OutputFate::written otherwise. closeResultLists passes "FILBAD" for locLfn and "FIL_OK" for resLfn. Those names match the keywords the summary uses to list the named outputs.

I could work out the fate later from whether the file exists. That would mix up "deleted because empty" with "never written because the run stopped". A list that was never opened returns early, so it is never noted. The clock and station-report writers note their own outputs the same way. A test should pin down that an empty list comes out as deleted-empty, a non-empty one as written, and a list the run never opened is not noted as either.